Hashing a file in the vault opens whatever sits at that path. If a FIFO or a device has taken a file's place, the hash call can block the sync forever waiting on it. The file hasher should accept only regular files and report "no hash" for anything else, so a stray pipe or device can't hang a run.

Today sha256_hex_of_file calls ::open with O_RDONLY | O_CLOEXEC and reads until the read returns nothing, closing the fd by hand afterwards. Opening a FIFO for reading waits for a writer, and a device can stream without end, so either one stalls the caller. The rest of this work teaches the sync to treat links, FIFOs and devices as blocked ways, so the hasher should follow the same rule. I'll use open_regular_file from base/files.hpp rather than adding an fstat check here. Checking only after a plain open is too late, because the open itself is what hangs on a FIFO. The helper probably opens without blocking and checks the type before returning.

The helper hands back an owning handle. That means I drop the manual ::close and let the handle close the fd when the function returns, on every path, including the early nullopt returns after EVP failures. The read loop and digest code stay the same and only take the fd from opened->handle.fd(). Tests should cover three things: a FIFO in the file's place returns nullopt quickly without hanging, a regular file still hashes to the known digest, and a missing file still gives nullopt. Whether a symlink to a regular file is accepted depends on the helper's rules, and I still need to check that.